The place-screen tests set up the player by writing fields directly: the job place type, the current job, the wage, the money and the needs. That gives states no real game produces. These tests should start from characters the game itself saved. Tests that need a character without a past should still get one, and should say so plainly.

Today AHiddenPlaceScreenDrawsOnlyItsWorkWindows sets JobPlaceType to 5 and writes currentJob and jobWage by hand, then enters a cafe made with type 5. Once the shared fixture loads a rich kept save instead of opening gates and writing money and needs, those writes sit on top of a real character and can disagree with it. The cleaner way is to load a save where she already holds a job. The level03 save has her working at the gallery. I assert that JobPlaceType is 25, so the test fails loudly if the save ever changes, and then I enter a place of type 25. I could go on overriding fields after loading the save, but that would bring back the same unreal state.

TheButtonsWaitWhileTheCarouselShowsAChange needs the stadium's carousel to show a change: a card she comes to qualify for. The rich save probably has her qualified already, so that test calls StartWithoutHistory before any place is made. The test should pin down the popup and drawn-control behaviour against the save's own job and wage.